When I have unsaved marks and open another file, the program asks whether to save before it checks that the new file can be opened at all. If I pick something that is not a video, or a damaged work file, I can answer "Ignore" and then watch the open fail, and my marks may already be gone. A file that will not open should be refused first, with its reason, and without the save question. The current video, marks, title and counter should stay exactly as they were. The save question should appear only once the new file is known to open.

Today TMainController::OpenVideo commits any tracking in progress, then sends ".klb" files to OpenWorkFile. For every other file it calls ConfirmChange(0) and only then LoadVideo, and LoadVideo is where a missing or unreadable file is found. On the work-file side, TWorkSession::OpenWork calls ConfirmChange(0) as its first line, before LoadWork has read or checked anything. In both paths the user is asked to give up the work in hand before anyone knows the new file will load. That order is the bug.

For plain videos I want to try the file without touching the open video. The session already has a probe for this, either the injectable Probe or work::ProbeVideo with WrapperFolder, and the loader uses it. I'll expose it to the controller as a VideoProblem callback that returns the reason a video cannot be opened, or an empty string when it can. OpenVideo will check the file exists, then ask VideoProblem, and report either failure before it calls ConfirmChange. The two message boxes move out of LoadVideo into ReportMissingVideo and ReportUnreadableVideo so both paths show the same text. When the probe gives no reason, the fallback is "Unable to open this video file." Without the callback, the controller keeps its old behaviour and only finds out by opening. The session clears the callback in its destructor, as it does the others.

For work files, I could probe before calling LoadWork, but LoadWork already validates the file, the video and the montage state, and returns on damage. A second copy of those checks would drift. I'll add a BeforeChange hook to TWorkLoadRequest that LoadWork calls at step 4, after every check passes and just before the video is opened. If it returns false, the result is Cancelled. OpenWork passes ConfirmChange(0) as that hook and no longer asks up front. A damaged file then fails with its own box, and the user never sees a "Save" button.

The test should use a session with unsaved marks and a stub Probe that accepts only mp4. A .txt file should raise exactly one box that contains both the generic line and the reason. A garbage .klb should raise one box with no "Save". A good .klb answered with "Cancel" should show Save/Cancel/Ignore and change nothing. After each of these, the mark count, video name, caption, counter and modified flag must be unchanged. Finally, answering "Ignore" should load the good file.